The GDI text test that covers underline, strike-out and escapement is doing too much. Its rotated-text half only checks the rough shape of the ink bounding box, a tall box for text turned a quarter turn and a baseline limit, which says little about whether turned text actually renders correctly. Turned text is already covered more closely elsewhere, on the reference page and in the glyph-image comparison. This test should cover only the lines a font adds, underline and strike-out, and its name should say that.

Right now GdiText.UnderlineStrikeOutAndEscapement builds an inkOf lambda that takes a font and a text string. It draws the text at (60, 100) with TA_BASELINE on a 160×160 canvas and returns the ink rectangle and the count of black pixels. It runs three "xxx" cases to compare plain, underlined and struck-out text. Then it adds a rotation check: "WWWW" at size -20, flat and with escapement 900. It expects the flat box to be wider than tall, the rotated box to be taller than wide, and the rotated bottom to stay at or above 101. That last part is a loose proxy for escapement. It passes for any tall blob, and the 101 bound is an approximation that could break as glyph rasterisation gets tuned. Turned text gets a stricter check on the reference page and in the glyph-image comparison, so this copy adds maintenance cost and little coverage.

I'll remove the escapement assertions and rename the test to UnderlineAndStrikeOut. I'll also add a short comment pointing to where turned text is checked. With only "xxx" left, the text parameter in inkOf no longer does anything. I'll hard-code u"xxx" with length 3, which removes the std::char_traits length call too.

What stays pinned is the same as before. Plain text ink must not go below the baseline (bottom ≤ 100). Underline must put ink below it (bottom > 100). Strike-out must add black pixels without moving the bottom edge. The MakeFont signature still accepts an escapement argument, so nothing outside this test needs to change. I should still confirm that the other tests really exercise escapement 900 before I drop this one.